Switching the user today runs each area's clean-up in whatever order the areas registered, so it depends on construction order. For example, a cloud-disk or control selection may be cleared while the old account's phones are still in the device cache. The user's own sign-out also has no single entry point that sends the sign-out request with the still-valid token, drops the stored token and empties the session. We want a fixed clearing order shared by both paths. We also want one sign-out routine. Finally, the native host needs a clear rule for which user id it receives, one that never falls back to the token.

Right now `switchUser` switches the home page to devices. It then walks one `PlugList` of steps in registration order, bailing out if the notifier disappears. After that it clears the device tables, stops the pop-up poller and sets an empty token and empty `UserInfoData`. Whether the shop's renewal selection or the exchange page clears first depends purely on which area was built first. Nothing ties the selection clean-ups to the moment the device cache is emptied. Some of them, probably the cloud and control ones, should run after the old phones are gone.

Sorting the steps by some priority number would work, but the set of places is small and known. So I'll name them in an enum `UserCleanUp`: renewalSelection, deviceData, cloudSelection, controlSelection, exchangeSelection. The notifier keeps one `PlugList` per place in a `std::array` of five, and `addCleanUp(place, step)` replaces `addSwitchUserStep`. A private `runCleanUp` runs one place's steps and returns false if the notifier went away during a step. That lets both callers stop right away.

`switchUser` will run renewal, then deviceData, then clear the database, then cloud, control and exchange, and finally empty the session as before. `logoutAndClean` differs in a few ways. It spawns `user_module::logout()` first, while the state still carries this session's token. Once the renewal step has finished, and if there is a mobile, it drops that account's stored token through `GlobalDataNotifier::update` and `settings::dropUserToken`. It skips the exchange place, as the enum comment states. It resets to a default `UserDataState` rather than an empty token. Every co_await point needs the `self` check, because the notifier may be destroyed mid-way. The mobile has to be read after renewal runs, and I need to guard against `data` or `mobile` being absent.

I'm also adding `nativeUserId`. It returns the connection's user id if it is present and non-empty, otherwise the session's mobile, otherwise an empty string, and never the token. Callers that hand credentials to the native host probably need to switch to it, so those need a look. Every existing `addSwitchUserStep` caller must move to `addCleanUp` with the right place. The session-end test registers under deviceData, and the other areas need the same treatment.

The switch-user test should register steps in reverse order and include one dropped handle. It should then check three things: the run order is renewal, devices, cloud, control, exchange; the phone count is 1 before the cache clear and 0 after; and every step sees the user still signed in. At the end it should check the session is logged out with an empty, rather than absent, token. A logout test would be good too, covering the skipped exchange place and the dropped stored token.